When a wallpaper picture is shown stretched or fitted to the desktop, the whole file is decoded at full size and only then shrunk. With large camera photos this wastes time and memory on every change, only to throw most of the pixels away. Pictures that will only ever be shrunk should be read at a smaller size, but never smaller than the desktop needs, so the finished wallpaper looks the same. Pictures that are shown unscaled, or that get effects applied before resizing, must still be read at full size.

Today `TChangePipeline::Compose` loads the file through `server_.LoadPicture` with no knowledge of what comes next. It converts to 24 bits and applies effects if `EffectTiming` is 0. Only then does it draw the show style, turning 4 into `Random(3)`. For styles 2 and 3 it calls `ResizeForDesktop` with the desktop size. So a reader can never know that the picture is about to be shrunk, and it has to decode everything. The cause is ordering: the style decision comes after the load.

I will draw the style first and work out whether the picture is resized. I will resolve the resize style as the file's `ResizeStyle`, falling back to `s.DefaultResizeStyle` when it is 0. Only when the picture is resized, the resolved style is nonzero, and `EffectTiming` is not 0 do I pass a load hint carrying the desktop width and height. A style of 0 probably means no real resize, so full size is needed. Timing 0 runs effects on the full-size picture before resizing, and shrinking early would change their result.

I prefer a hint that readers may ignore over scaling after the load. The savings are in the decode itself, such as a JPEG reader picking a power-of-two reduction. The hint's contract is "never below" the fit, so the later resize still does the exact work. Moving `Random(3)` before the load changes when that random draw happens. It now happens before `ApplyEffects` and even when the load fails; that probably matters little, but I should check whether effects draw randomness too.

Alongside this, `LoadPicture` gains a defaulted hint, and `ResizeForDesktop` drops its desktop-size argument. `kDesktopColour` moves to the shared header. `AdjustBrightnessContrast` is no longer a server method, so the pipeline calls its own version, which still needs a home.

Tests should pin down three things. First, when a hint is set and when it is not. Second, that a hinted decode is never smaller than the fit. Third, that the final wallpaper size is unchanged.